The game loop has two input and pacing problems. If a key or mouse button goes down and back up before the next frame's update runs, the update never sees it pressed, so quick taps and fast clicks are lost. Buttons in the menus may ignore a quick click. Also, while waiting for the next frame the loop polls nonstop and keeps a processor core fully busy. A tap should be seen by exactly one update and then released. Waiting between frames should give the processor back without losing frame pacing.

In `handle_event`, a key or button down calls `press_key` or `press_mouse_button`, and an up calls the matching release straight away. A down and up that arrive in the same stretch between two updates therefore cancel out before `m_current->update` reads `m_input`. In `run`, when `elapsed < FRAME_MILLISECONDS` the loop just continues and polls again, which is a busy wait.

For taps, I keep `InputState`'s interface and hold the release back inside the loop. I track four bitsets: keys and buttons pressed since the last update, and those of them already released again. A down sets the pressed bit and clears any pending release. An up for something pressed since the last update only marks it for release. Any other up releases immediately, as it does now. After each update, `release_taps` applies the held releases and clears all four sets. I call it before `switch_to`, so a held tap never leaks into the next state. Adding a press counter or an event queue to `InputState` would also work, but every state would then have to change how it reads input. Edge cases: down–up–down within one frame stays down, because the second down clears the release. Buttons are indexed 1 to 3, so the button bitset must cover `BUTTON_COUNT` and the release loop walks it from 0. Out-of-range keys are already filtered before any of this runs.

For pacing, I add a `delay` service to `LoopServices` and rest one millisecond only while more than one millisecond remains, so the wait never overshoots the frame. The game's wiring of `LoopServices` probably needs to pass SDL's delay, and that still needs a look. Tests need a delay service that logs delays. They also need a marker that splits the event queue into separate pumps, so a tap can be shown as seen once and released for the following update. The old same-pump down–up cases change meaning and must be rewritten.